The recogniser reads two frames of a periodic format such as Thomson7 as one code sent by that format even when the gap between them is well short of the format's frame period. The lenient gap tolerance lets this through. Thomson7 frames start 80 ms apart, so a gap much shorter than that means the frames came from another remote and should not be read as Thomson7. Longer gaps, which are just a slower repeat, must still be recognised with the right values.

Recognition takes frame gaps leniently. That tolerance is what lets a remote that repeats slowly still be read. It seems to work in one direction only: a gap well short of what a periodic format sends also passes. For Thomson7 (PID0254), where frames start a fixed 80 ms apart, a short gap cannot come from a genuine sender of that format. Accepting it turns another remote's frames into a false Thomson7 reading. I want the check to honour the period as a lower bound and stay lenient above it. Where exactly that check lives in the matcher still needs a look. Probably the gap allowance is applied symmetrically around the nominal gap, or only an upper slack is modelled.

I'd rather not tighten the gap tolerance as a whole. That would break the slow-repeat case, which is legitimate. The asymmetry is the point: longer is fine, shorter than roughly the period is not.

The test encodes two Thomson7 frames with values 0x9 and 0x5B (D and F). It finds the single inter-frame space, the one whose magnitude reaches kFrameGapUs, and asserts there is exactly one. It then scales that gap by a percentage and captures the result through a noisy ReceiverModel. At 100, 90, 150 and 300 percent, the result must be exactly one recognition of PID0254 with the sent values. At 70 and 50 percent, the result must not be PID0254 at all, though it may be empty or some other format. The 90 percent case pins some slack below nominal for receiver jitter, so the cutoff sits somewhere between 70 and 90 percent.